Every refresh of the monitor window reads and redraws the figures of all its tabs at once: memory, the selected drive and the network interface table. This happens even though only one tab can be seen. The unseen figures cost probe calls and redraw work for nothing.

A refresh should read and write only the figures of the tab being shown. When the user switches to another tab, that tab's figures should be read fresh right away, before it is painted, so they are never stale. Low-space alerts, the countdown restart and threshold reporting must carry on as before, whichever tab is shown.

Today `Timer1Timer` sets `inputs.figures` to a plain `!figuresHidden_`. So whenever the window is visible, `runRefresh` is asked for every figure. `applyModel` then calls `writeDisplay`, which sets all four gauges, Label2 through Label13, the `keepRightOf` spacing and the traffic table in one sweep. `refreshFigures` does the same with `watch` off. Nothing in this path knows which page of `PageControl1` is current. The only distinction it draws is hidden versus shown.

I want the hidden/shown flag widened into a set of figure groups that match the tabs: memory on TabSheet1, drive on TabSheet2, interfaces on TabSheet3. A new `shownFigures()` will return no groups while `figuresHidden_` is set. Otherwise it marks the one group whose sheet is `currentWidget()`. On the About tab, or any page without figures, it yields nothing. That value goes into `inputs.figures` and is also passed to `applyModel` and `writeDisplay`, which write only the chosen blocks. Each `keepRightOf` call moves into the block whose labels it spaces. The traffic table is rebuilt only when interfaces are wanted and `model.traffic` is present.

Skipping only the writes while still reading everything would miss the point, because the reads are the cost. The refresh inputs therefore have to carry the groups. `RefreshInputs::figures` changes type and `runRefresh` must honour it per group. That lives elsewhere and still needs a look. Waiting for the next timer tick after a tab switch would show old or placeholder text for up to a whole interval, so I'll react to the tab change itself. I'll connect `QTabWidget::currentChanged` to a small `tabShown` slot that calls `refreshFigures`. This signal fires once the new page is current and before it paints. `refreshFigures` will return early when no group is shown, so switching to the About tab costs nothing. Its error handling stays a message box, and it still raises no alerts and does not rearm the timer.

There are several edge cases. The timer path must still raise alerts, arm the timer and report a bad threshold even when no figures are shown. `applyModel` keeps those calls unconditional, and `writeDisplay` with no groups simply does nothing. The hidden-window behaviour is unchanged because `shownFigures` returns none there. The drive selector case matters too: it is built at the first display of TabSheet2. With a refresh on tab show, Label8 picks up the selector's lower-case letter immediately instead of at the next tick. The header comments for `figuresHidden_` and `applyModel` need updating to say this.

Tests that assumed everything is written on the first refresh must switch tabs first. The drive label checks, the unreadable-drive case, the volume-name-as-plain-text check and the Gauge1 zero-of-zero layout check need TabSheet2 shown. The interface table checks need TabSheet3. The endurance test counted refreshes through `memoryStatus`, which no longer runs on every refresh. It should count `beginDriveRound` instead, which probably still runs each time for the low-space watch. It should also visit the memory and interface tabs before reading them, then restore the tab that was shown.

New assertions should pin down the behaviour. After the first refresh, Label2 and Gauge2 carry memory figures, while Label8 still reads its design text "Label8". The traffic table should have 0 rows and the interface probe 0 calls. Showing TabSheet2 should then fill the drive labels. In the selector test, showing TabSheet2 after `show()` should give "Диск: c:\" without any timer tick.